When the recorder-disk search finds a mounted disk, the program asks the desktop (xdg-open) to show its folder, and it waits while xdg-open runs. That wait needs firm rules, pinned by a test. A second press of the disk-search button during the wait must be refused, so xdg-open is asked only once. If the power button ends activities during the wait, the wait must stop quietly with no message box. Otherwise, when xdg-open finishes and reports that it could not show the folder, the user must get one box naming that folder.

The button's handler, BtnDetectUsbClick, finds a mounted recorder volume through the volume source and hands its mount point to xdg-open, then waits for it. I want it guaranteed that this wait runs as a LocalTask activity. While it runs, Activities.RefusesPresses() should be true. EndActivities with TWayOut::PowerOff should end it, and afterwards no LocalTask should still be running. I still need to check the handler and the activity code to see which of these already hold. Where any of them does not, I fix it so that the wait is registered, can be ended, and reports how it ended.

The test has to control xdg-open, so I put a fake one in a temporary directory and make that directory the whole of PATH. The script appends its argument to an "asked" file, sleeps for one second, and exits with 3. That gives a slow call that ends up finding nothing to show the folder with. I replace the volume source with one that lists /dev/sdb2 as ext2 and a mount table that puts it at /media/rec. This way the real desktop path runs without a real disk. Inside the wait, a RunLater callback checks RefusesPresses. It then either presses the button a second time or calls EndActivities with PowerOff.

There are two rows. In "second press", the refused press must not start a second xdg-open. When the script exits, the user sees exactly one box: string 59886 with 60102 formatted around "/media/rec/". In "power", the wait ends straight away and shows no box. The script is left to run and write its file whenever it gets there. That is why the test polls for the "asked" file, up to 200 times with a 10 ms pause each time, before reading it. The file must hold exactly "/media/rec/\n" in both rows, which shows that xdg-open was asked once.

For cleanup, each row resets the volume source and clears the recorded boxes. The temporary directory and the PATH override are scoped to the row, so each row starts from a clean state.